The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, some one-line bodies run past the line limit, and short ones are split needlessly. We want the code to match what the project's formatter produces so that later formatter runs leave no unrelated churn in diffs.

In TBlockAppearance, the trailing comments on normalColorTo, background and border are padded with runs of spaces so they line up in a column. The other file does the same on Style::background and on Fragment::link and shift. The formatter the project probably runs does not keep that alignment. If someone touches nearby code and runs it, it would collapse those comments to a single space, so a behaviour change would end up mixed with whitespace noise. I will normalise everything now, in one pass with no functional content. That keeps it reviewable as pure formatting.

I am not re-aligning the comments by hand, because the formatter would just undo that. The related reflows in the other file follow the same rules: TotalHeight and the FontState struct are expanded, LineStart is collapsed to one line, and the long ellipsis loop conditions are wrapped. Comment text, member order and the default values such as the colours and Qt::Vertical stay exactly as they are. There is nothing for a test to pin down beyond the build and existing tests still passing. Rerunning the formatter afterwards should report no changes.